The emulator serves App Check and Remote Config, but it has no identity (sign-in/accounts) service, so apps that authenticate users cannot be exercised against it. Add an identity service to the emulator. When the developer passes --state-dir, accounts should persist across runs; otherwise they should live in memory only. Update the usage text to say so.

Today Run writes the CA certificate into the state directory, builds an Emulator, and registers only the App Check and Remote Config routes. The state directory is either one the developer passed with --state-dir or a fresh temporary folder that is removed at exit. With no identity routes, any client flow that signs a user in fails before it reaches the other services. I register the auth routes alongside the existing ones, through an options struct rather than extra parameters so further settings can be added later. The one setting I need now is where accounts are stored.

I only set a state file when line.state_dir is present. The temporary folder is deleted at exit, so writing accounts there would just suggest persistence that never happens. Without a file, accounts stay in memory. The Usage text has to say this, because --state-dir now also governs account persistence. Tests should check three things: accounts survive a restart when --state-dir is given, nothing is written without it, and the other routes still register. How the auth code handles a missing or corrupt file is probably worth a look too.